The test that every write of a drop cell's name empties its code always starts from the same pair: the name "cash" with the code "01". The rule should hold whatever the pair shows before the write, and that includes an empty name, an empty code, or both empty. An empty text before a hold of names together should count as a text of its own, like any other. Today those starting states are never tested, so a regression there could pass unnoticed. The test should also confirm that each starting pair really takes hold before the write.

Each case in the table runs the same setup. It calls ops.SetDropCellName on the name cell with cash and "01", runs the case's write, and then checks the name cell and the code cell. Because the starting pair never changes, every case is tested from a state where both the name and the code are non-empty. The interesting edges sit under a SheetOps::NamesTogether hold. There, code that compares "before" with "after" could mistake an empty starting text for "nothing recorded". If that happened, a name written over an empty name might be judged unchanged and leave its code standing, or an empty code might be missed.

I want the starting pair to be chosen per case, without touching the existing cases. I will give Case an optional before-pair that defaults to std::nullopt, so the current initialisers stay valid. The loop will use value_or with cash and "01". A whole new test or a separate loop would repeat the table's machinery for no gain.

Before each write, the loop will assert that the name cell and the code cell show the starting pair. This matters most for empty values. If SetDropCellName refused or altered an empty name or code, the later expectations would pass or fail for the wrong reason. I use ASSERT so a broken setup stops that case at once. There are three new cases. In the first, the name is empty and the code is "01", and a bare setName(transfer) inside a hold must leave the code empty. In the second, the name is cash and the code is empty. In the third, both are empty. In both of those, SetDropCellName(transfer, "04") inside a hold must end with transfer and "04".